We keep a function index (docs/function_index.md) that lists, for each handler, the session keys it reads and the SQL it runs. Today it has to be written and kept up to date by hand, and it drifts from the code. We want a way to run a handler and get back exactly what it did: each session key it reads, listed once in the order first read, and each statement it runs, tagged by the call form used. In normal service, behaviour must not change.

Handlers reach everything through Call. Session values come through operator[], which goes straight to session.get. Statements go through run(sql), which sets sql_text and executes on the connection; ExecuteToGrid, OpenRecordset and OpenLastRecordset all call it. OpenCommand sets sql_text itself and builds a Command without calling run. These few places are the only ones where I need to take notes. The exception is item_no(), which reads "item_no" and "item" through session.get directly. That would hide those keys, so I'll route it through (*this)[...] instead.

I'll add a CallRecord pointer to Call. It defaults to null, so service code pays only a null check. It holds the keys in first-read order, with no duplicates. The check is a linear scan, since a handler reads only a few keys. It also holds the statements, each prefixed "grid ", "recordset " or "procedure ". run gains a form argument so the caller names the form, and OpenCommand records "procedure " followed by the name. I'm keeping the note in operator[] rather than wrapping the session. note_key is const and mutates through the pointer, so const accessors still work. ExecuteToGrid records before executing, which means a failing statement is still listed.

A test should set record and call item_no() with "item_no" empty. It should see "item_no" and then "item", and reading again should add nothing. It should see one entry per OpenLastRecordset even when several result sets come back. It should check the prefixes for each form. With record left null, nothing should be touched. The tool that drives handlers and writes the index still needs writing.